When a transform nests deeply while transform tracing is turned on, the search goes past what the debug-context stack can hold. It should still stop at the nesting limit with the usual 'C' result, and it should leave the debug-context stack exactly as it found it. Debugging a runaway transform must not corrupt or overflow that stack.

SearchTransform already stops a runaway nested application. The test just before this one pins that the 1025th nested application stops, and the Nester transform keeps re-applying itself to show it. With DovTransformDebugLevel above zero, each nested application probably pushes a debug context onto the DovDebugContextStack. That stack holds fewer entries than the nesting limit of 1024. So tracing can run past the end of the stack before the nesting limit is ever reached, or it can leave DovDebugContextStackPtr unbalanced when the search unwinds. The pushes probably need to be bounded, or skipped once the stack is full, while pops stay paired with pushes. The nesting limit itself should stay where it is, so traced runs and untraced runs behave the same.

The test should turn tracing on at level 1 and save and restore the old level. It should run the Nester on a node and expect 'C'. It should check that calls reach exactly 1024 and that DovDebugContextStackPtr ends equal to its value before the search.